The plot window misreads and misdisplays what a device prints. It reads the lines the log shows rather than the device's own lines, so values can go wrong when a line reaches the port in pieces or ends with LF alone. The chart legend cuts long series names and drops the ones that do not fit in a row. Values beyond the series limit are counted as skipped text. Values near the largest double break the y axis, and a long status widens the window past the screen. Every value should be plotted exactly as printed, and every series named in full.

Today `takeReceivedLine` gets the text of a line as the log shows it and runs `rx::scanNumbers` on it. That ties the plot to how the log splits the stream. A device at 115200 baud arrives in small reads cut anywhere, some lines end with LF alone, and the exported CSV must hold exactly what the device printed. So I am switching the entry point to `takeReceived`, which takes raw port bytes and passes them through an `rx::ReceivedLines` member that returns only whole lines. When the window is hidden, or the data mode is not ASCII, the buffer is cleared, so once plotting resumes it starts at the next whole line and not halfway through one. The callers of the old name need a look so they pass raw bytes. While I am in this path I also keep the column names that `scanNumbers` reports from a header line and hand them back on later calls.

The status merges two different things into `m_skipped`: text that holds no numbers, and values that `m_record.add` refuses because the series limit is reached. I am giving the refused values their own counter, `m_refused`. The status then says how many values went unshown beyond `rx::PlotRecord::kMaxSeries` series. The counter resets in `clearRecord`. The status label gets an Ignored horizontal size policy and a tooltip carrying the full text, so a long message is cut instead of widening the window.

The Qt Charts legend is the second problem. It truncates names and silently drops markers that do not fit in a row. I could try to tune the markers, but the current click handler already fights them by re-showing the marker and fading its label by hand. A plain `QListWidget` is simpler. It flows left to right, wraps, has a fixed height of a few rows and scrolls. Each item is checkable and shows a colour swatch and the full name, with a tooltip. The chart's own legend is hidden. Toggling a check hides or shows the series. The signal is blocked while items are added, so adding an item does not fire the toggle handler.

The y-axis fit has two weaknesses. It keeps the old range whenever the points still fit and fill at least half of it, so hiding a series or resetting the view tightens the range only once the points fill less than half of it. I am adding `m_refit`, which starts true and is set again by `resetView` and by a legend toggle when the view is not zoomed. Its other weakness is that `high - low` and the margin overflow near the largest double. My plan is to move the range, tick count, label format and a power-of-ten scale into `rx::fitAxis`. The window divides the points by that scale before `replace` and puts "× …" in the axis title. The fit test compares spans in halves so they cannot overflow. A fixed y range always uses scale 1.

The code that centres the window over its owner and sets the transient parent moves into a shared `showOverOwner` helper. Another window probably needs the same behaviour, which would explain why the log menu now also offers a port for scripts.

Tests should cover three things. First, 300 lines fed in 32-byte chunks with mixed endings must export a CSV equal to what was printed. Second, 40 long-named series must record 32, report "сверх 32 серий: 8", list every name in the legend, and leave the minimum width unchanged. Third, huge values must get a scaled axis.